When a backup runs without -v, the runner shows almost nothing of what the module is doing. A person waiting on a slow backup cannot see that the module is waiting for the server's checkpoint or that it has moved on to archiving, and the module's warnings are never shown. When the module turns an incremental backup into a full one, the message gives no reason. Without -v, the runner should show the module's steps and warnings as they happen, with the elapsed time, and should say why a backup became full.

Today run_module_step sends each cleaned line to r.report.add_line and then switches on the kind. Other lines show only under verbose, and so does the archiver pid line. ForcedFull prints a fixed message. ArchiveFile and SnapshotFile print "archive: …" and "snapshot: …" whatever the mode. So in normal mode the module's log lines, which look like "[time] Level: text", are all thrown away, and that includes its warnings. The runner also never says when the archiving starts.

In non-verbose mode I will parse Other lines with parse_log_line. Warning lines go to display.step prefixed "Warning: ". Info lines go to display.step only when is_step_line accepts them, so chatter such as "Set incremental subtype to delta" stays hidden. I use display.step and not display.message because the test expects a "[Ns]" elapsed prefix on these lines. That does not cover the "Packed:" progress line, which goes to display.progress, yet the test expects it to carry the prefix too, so it is probably the display's job to stamp progress lines as well. The archiver pid line becomes the step "archiving the data", with the pid added only under -v. For the forced-full reason, ModuleReport keeps the last Warning it has seen and copies it into forced_full_reason when "SET BACKUP TYPE TO FULL" arrives. Because add_line runs before the switch, the reason is already set when I build the message, and I append ": reason" only when it is not empty. In server mode the first result-file line names the snapshot, so the command that knows the archive location should show those files. Here they only echo the raw line under -v.

Verbose output keeps its old "| " form for Other lines. The runner test should check the timestamped steps, the warning, the "archiving the data" step, the forced-full message with its reason, and that a non-step Info line does not appear. The tablespace messages elsewhere change from Info to Warning so that they can serve as the reason.